A request path with runs of slashes, such as "//public/IMG_3.jpg", "/public//IMG_3.jpg" or "/public/%2F/IMG_3.jpg", does not come out the same as its plain spelling. The rights pattern "^/public/" may not match it, the catalogue may not find the directory, and thumbnails may be stored under several keys for one picture. Every spelling of a path with runs of "/", typed or encoded, should be treated as the one path. It should get the same rights decision, the same page or image, and a single thumbnail record.

Path normalisation today removes dot segments but keeps doubled slashes: the URL tests expect "/a//b" to stay "/a//b". So the path that reaches the callback can start with "//", or hold "//" in the middle, and everything downstream sees a different string. That includes the rights regex anchored at "^/public/", the directory lookup, and the key that names the thumbnail in the DBM file. An encoded "%2F" decodes to a slash and gives the same runs after decoding. The fix belongs in the one normalising step, after decoding, so that all callers get a single form and none has to repeat it. Fixing it in the rights check or the thumbnail store alone would leave the other consumers split.

Collapsing must happen before dot segments are resolved, because "/a//../b" should become "/b". It also matters for the rule that refuses paths above the root: "/a//../../b" must still be refused once the empty segment is gone. The server tests should show that the callback receives the collapsed path while the request's target stays raw. That holds for "//public///p.jpg?size=20000", for "/public/%2F/p.jpg", and for a trailing "/a//" that becomes "/a/".

The end-to-end test in this file logs in as alice and fetches each reference URL first: an image with "?size=10000" and a directory with a probe template. It then fetches each slashed spelling and requires status 200 and a body identical to the reference, so none of them can be answered "forbidden access". Afterwards it opens the 10000-size thumbnail file read-only through the DBM storage and the thumbnail file-name helper, which means including their headers. It checks that "/public/IMG_3.jpg" exists and that none of the slashed keys do.